Downloading the device's memory currently trusts the stored record count even when it was never read or has gone stale, for example after a measurement or erase wait that did not finish. The download should refuse with a clear error instead of reporting "no data" or fetching the wrong number of records.

Right now ActionDownloadDataExecute reads DevMeasCount from the module's Orvex2HidDevice and acts on it directly. A zero gives the "Нет данных в памяти прибора!" box, and anything else starts the download. That value is only meaningful once the record count has actually been read back. The wait in ControllerCommands can end without that read, when the program state changes or sending the count command fails. So I'll add a DevMeasCountKnown flag on the device and check it first. If the count is unknown, the download shows an explanatory error and stops before sending any command. I still need to check where the flag is set and cleared: after a successful count read, on disconnect, and after start-measure or clear-memory.

The fetcher's onMetadata no longer takes the expected record number. Matching the reply's register, offset and record number against the request in flight now happens in the reply intake. So HandleReply passes just the reply, and ChainPolling follows the same change. Tests should cover three cases. With an unknown count, the new error appears and no command is sent. With a known count of zero, the old message still appears. A metadata reply for the current record still advances the download.